kestrune-report always prints to standard output and error in UTF-8. A Japanese Windows console or a pipe into cp932 tooling shows garbled names. Let users choose cp932 output with --output-encoding utf-8|cp932, keeping UTF-8 as the default. A real Windows console should show the characters correctly whatever its code page.

Today every printed piece goes through WriteUtf8, which converts the text with toUtf8 and fwrites the bytes to stdout or stderr. What is printed has no notion of a target encoding. On a Windows console whose code page is 932, Japanese procedure names come out as mojibake. Redirected output cannot be read as cp932 either, even though --report-encoding already offers cp932 for files. I add an outputEncoding field to CommandLine, typed as an OutputStream encoding with Utf8 as the default. Parse accepts only utf-8 or cp932 and returns a usage error otherwise, and UsageText documents the option.

Printing then goes through OutputStream instances: standard output is gathered into large pieces before encoding, and standard error is written as it comes. When the stream is a Windows console, Platform::WriteToConsole writes characters through WriteConsoleW and ignores the code page. It writes in pieces and never splits a surrogate pair. Characters cp932 cannot hold, such as Hangul, need a defined replacement. Tests should pin a rejected value and a missing value as exit status 2. They should also check cp932 bytes on both streams for a tree long enough to be written in more than one piece.